When a script run from the Script Editor stops on an error, the editor only reports it in the message; the text does not move, so I have to count lines to find the problem. After a failed run, the cursor should sit at the error's line and column and that line should be marked. The column should be right even when the line holds non-ASCII characters such as "é". The editor should show line numbers in a gutter. The mark should go away as soon as I edit. Ctrl+G should jump to a line number I type in.

Today RunFromEditor passes the text to RunScriptText and drops the result. The dialog's Run button therefore has no way to know where a run failed. The error report itself is complete: the existing syntax-error test shows the message with "Line:2  Char:9" and a caret line. But that is only text for the user. So RunFromEditor, and its declaration, will return the optional vbs::ScriptError from the run's result, and the header comment will say it is for the editor to show where the error is. I could parse the line and column back out of the message text, but that is brittle when a structured error is right there.

The dialog's text area becomes the CodeEditor type from platform/ui. It needs a line-number gutter, a marked line, a way to set that mark from an error, and a Ctrl+G shortcut that asks for a line in a QInputDialog and moves there. The mark should be cleared on any text change, so that a stale highlight never points at a line that has since moved.

The column needs care. The error's column counts bytes of the UTF-8 file, not characters. In the existing test "x = (2 *" reports Char 9, just past its eight characters. On a line with "é", a two-byte character, the byte count runs one ahead of the character count. So I convert the line's byte prefix up to that column back to characters before placing the cursor. An "é" on an earlier line must not shift anything, which means the conversion has to work per line, not on the whole document. I should also clamp a line past the last block and a column past the line's end, rather than trusting the numbers.

The test fills the editor with four lines: "MsgBox 1", a comment line containing "é", then `x = "é" + (2 *`, which fails to compile at the end, then a fourth line. After Run it expects marked line 3 and the cursor on line 3 at character column 15, where the byte column is 16. It expects a positive gutter width, and no mark after inserting a space. Ctrl+G, with the input dialog answered 4, should put the cursor on line 4. The window has to be activated before sending the key so the shortcut reaches the editor.